The elsbrook box-girder form does not give its girder's weight per metre to the runtime, unlike the corvell girder form. Anything that ranks or compares sections by weight, such as a lightest-first selection of sweep results, therefore has nothing to use for elsbrook. Elsbrook should report the weight shown in its weight field.

Today ElsbrookForm builds its FormDescription from info, makeModel, caseActions and sheet, and gives no weightPerMetre. The runtime therefore cannot learn the girder's weight per metre Q from an elsbrook form. The corvell form is getting a weightPerMetre hook that reads its shown result field, so elsbrook needs the same hook. Otherwise a weight-based feature works for one program and silently does nothing for the other. Elsbrook has a single girder kind, so I don't need the static_cast and the ResultFields search that corvell uses to pick the tab shown. I can read field::Weight directly.

I keep the function in an anonymous namespace next to ElsbrookForm. It reads the text exactly as the field shows it. If the text doesn't begin with a number, per runtime::StartsWithNumber, it returns std::nullopt. That covers an empty field or a stop message, so an uncomputed or failed case reports no weight rather than zero. Otherwise it returns runtime::ReadNumber of the text. A test should probably check that elsbrook reports no weight for an empty or non-numeric field, and the field's number once it is filled.